The demo start-up tests rely on fixed sleeps before they check the running process or send it a signal. There is 1.5 s after the settings database appears, 3 s for the missing-resources error box, and 1 s after the child process shows up. On a slow or busy machine these sleeps are too short and the tests fail for no real reason. On a fast machine they waste time. The tests should instead wait for the demo to actually reach the state they mean to check, with a generous timeout. On failure they should print what the demo logged, so the cause can be seen.

Today DemoProcess can already send the demo's error output to a log file when given one, but the three start-up tests don't use that. CreatesItsSettingsDatabaseAndEndsCleanlyWhenAskedTo waits until data.db exists and then sleeps 1500 ms, hoping the load sequence has finished and the window has settled. WithoutItsResourcesShowsTheErrorAndCreatesNoDataFolder sleeps 3000 ms, hoping the error box is up. TheChildRunsWithTheDemoAndEndsWithItHoweverItEnds waits for exactly one child process and then sleeps 1000 ms before signalling. Each sleep is a guess about timing, not a check of state. That makes the tests flaky under load and slower than they need to be. Several other tests across the project are moving from sleeps to real conditions in the same way, so these should follow.

The demo's own log is the most direct sign of where it is. Its start-up timings include a "first document complete" line once its page has loaded, which is the state both the settings test and the child test want before they terminate or signal. For the bare copy without resources, the error is logged as "Unhandled error:" when the box opens. So each test gets a log file under the temp environment's Path, the same "demo.log" name in each, and waitUntil polls ReadAll(log) for the right text with the 60000 ms limit already used nearby. The assertion then streams the whole log, so a timeout shows what the demo did get to.

The timing messages are info level in the tessavinbundle.timing category, and I expect info to be off by default, so the child has to be told to emit them. I'll do that in DemoProcess: when a log file is given, copy the system environment and set QT_LOGGING_RULES on the process. If the caller's environment already has rules, I must not throw them away, so I append "tessavinbundle.timing.info=true" after a semicolon. If there are none I set just that rule. Without a log file nothing changes and output still goes to the forwarded channels. That needs the QProcessEnvironment include. The class comment should say that the log now carries the timings and which line marks a loaded page.

I considered other signals. The settings test could poll for something else on disk, and the child test could watch for the child's port. But neither says the page is shown, and a sleep after them would still be a guess. The log line is what the demo itself reports. For the missing-resources case, the absence of a data folder cannot be waited on, because it is the thing being checked. Waiting for the error to be logged does establish that the demo got past the point where loading would have started, so the absence check then means something.

One edge case: the error box blocks on the user, so the process must still be running after the log line appears. The ASSERT_TRUE(demo.Running()) that follows checks exactly that. In the child test the loop runs once per signal number, and each iteration has its own TempEnvironment and log, so text from an earlier run cannot satisfy a later wait.

What the tests should pin down stays the same: the database is created, the process ends with exit code 0 on terminate, there is no data folder without resources, and the child ends with the demo however the demo ends. The only change is that each check now starts from a known state instead of after a fixed delay.